In the building description, a "delay" line can only be set on each device, one by one. The wanted outcome: a "delay" placed right after a host line gives that host's devices their starting delay and jitter. Every device on a slow link then shares one setting without repeating it.

Right now Line refuses a "delay" that appears before a device with "before any device". Other keys go to the last device. So a delay written under a host either fails or lands on whichever device was declared last, and that device may sit on a different host. BS_HOST already keeps per-host loss and duplicate settings. I want a BS_FAULTS stDelay on the host as well, filled by the existing FaultLine. This reuses the parsing and range checks that device delay lines already go through, instead of adding a second parser.

The difficult part is telling the host context apart from the device context. I treat a "delay" as belonging to the host when hosts exist and either no device exists yet or the last device's uHost is not the newest host. That means no device has been declared on that host so far. In DeviceLine, a new device copies uDelayMs and uJitterMs from its host once the net and mac check passes. A later device-level delay still overrides those values. A host delay written after one of its devices is parsed as that device's delay. Tests should check that the host delay is inherited, that a device delay overrides it, and that it does not leak to devices on other hosts.